The code-list writer lives among the settings-file code, but the list it produces is built from the rules catalogue. It belongs with the rules. Keep the `codes FILE` command working exactly as before, with the same file output.

The `codes` command in the CLI loads the carried firmware image and then calls `settings::WriteCodeList` with the image version. The writer's implementation already includes `rules/Catalogue.h`. Only the encoding (`Cp1251`), the `OptionTable` records, `WriteFileReplacing` and `FileError` tie it to settings. So I am moving `CodeList` into `rules` under `z51::rules`. The reverse dependency, rules relying on settings helpers, stays explicit. The header qualifies `settings::FileError`, and the source and test pull in the settings names they need through using-declarations. I am not duplicating those helpers into rules.

In this CLI file only the include path and the call's namespace change. The error message handling and the exit codes stay as they are. The test moves too and now includes `settings/temp_dir.h` by its full path. The build lists probably need their source paths updated, which still needs a look. The existing `CodeList` and `Cp1251` tests should pass unchanged and pin down that the output bytes are the same.